The overlay handling for the plot window reads and writes one process-wide site. That covers which overlays are on, the units overlay flag, the database INI file and data path, and the open database. As a result it cannot follow the site its own session has open. Once more than one site can be open at a time, toggling an overlay, choosing a field to colour by, creating the refits table or opening the colour defaults dialog could act on the wrong site's data or settings. Overlay behaviour should always belong to the session that owns the plot window.

Today the overlay host gets its database from a static helper. That helper asks the global siteState() whether it is open and hands back its MainDB. Several other methods reach into siteState() directly as well: loadAll, writeList, toggleOverlay, toggleUnits, the colour-by setup and options. The frmColors callback is a capture-less lambda that calls the static database(), and the INI file and data path are copied from the global too. This worked only while there was exactly one site per process. The site is now becoming an object owned by the session, and the global accessor is going away. The header comment says two sites may be open at once.

The host already holds a reference to its session, and it already uses session_.plotWindow(). So the natural source is session_.site(). I'll add a small site() accessor and make database() a non-static member that checks site().isOpen() and returns MainDB. The colours->database lambda then has to capture this. That is fine because colours is a QPointer parented to main_, and the host lives as long as the session. That lifetime is worth a second look, but it is no different from the existing onRepaint lambda, which already captures this. I could thread a Site& through as a constructor parameter instead. But the session owns the site, and going through the session keeps a single source of truth, so I prefer the accessor.

Several callees are changing shape along with this, so the calls here have to follow. rec::TablesFields::pick now takes the site rather than a Database, probably so it can see key widths or overlay tables. db::CreateRefitsTable now needs site().keys, because key widths have moved onto the site, loaded from Context at open time. The same move shows in DbPlotSource, which now passes IDWidth into JustifyID and idTooLong. frmColorDefaults now takes the site itself in place of an INI path that was empty when nothing was open. I'm assuming its constructor handles the closed case itself, and I still need to check that it does. In pickDateField I'll keep the same guard, expressed as site().isOpen(), because pick no longer wants a Database.

Edge cases are mostly about the closed state. toggleOverlay still bails when there is no db or the index is past the end of Overlays. toggleUnits still returns early when the site isn't open. loadAll resets the scene before checking for a db, so a closed site still clears it. writeList writes whatever paths the site holds, exactly as before. Nothing in the host should cache a Site pointer across reopen, because OpenDatabases now releases and reloads into the same object. Always calling site() through the session keeps that correct.

Tests should pin down that two sessions with different sites keep separate overlay on/off states and write to their own DatabaseINIFile. The colour form should query its own session's database. The refits table should be created using the opening site's key widths. With no site open, toggling overlays or units should change nothing.